The host test encodes its own copy of the preset-bank driver's system-exclusive word: the header bytes, the command letters 'R' and 'L', and the slot and path layout. The driver keeps a second copy of that format, and it also carries static helpers for the test. If either copy drifts, the test sends words the driver no longer recognises, and the failure is confusing. The word format should be defined once, shared by the driver and the host test. The test should build rename and bank-load words without spelling out any bytes itself.

At present the host test has a local helper, variantPresetBankWord. It builds a sysex from 0x7D 'T' 'B' followed by a command character and a trailing block. The rename call site hand-assembles the slot byte "\x04" and the name "Renamed", and the bank load passes the file path through variantTextBytes. The driver holds its own presetBankWordHeader, presetBankWord and isPresetBankWord in an anonymous namespace, plus static renameWord and loadBankWord. So the format lives in two places, and the driver header also describes the byte layout in a comment.

I'm moving all of it into one shared helper, PresetBankWords, under variant/. It offers rename(slot, name), loadBank(file), isWord(message) and a header array. The driver then takes words out using PresetBankWords::isWord and skips sizeof(PresetBankWords::header) bytes. The test's call sites become PresetBankWords::rename(4, "Renamed") and PresetBankWords::loadBank(bankFile.getFile()). I prefer this to having the test call the driver's existing statics, because it keeps driver internals out of the host test's includes and puts the format next to the matching check. The driver's static word builders and the layout comment go away, and the driver's doc points to PresetBankWords instead.

The bytes must match exactly what the test sent before: the same three-byte header, 'R' followed by a single slot byte and the UTF-8 name, and 'L' followed by the UTF-8 full path. Otherwise the host test would stop reaching the driver. variantTextBytes may still be used elsewhere in the test file, so it probably stays; that needs a check. The existing test, where a rename and a bank load both reach the host, already pins the behaviour. If it still counts two host notifications after the refactor, the shared encoding agrees with the driver's decoding.